When a connection message is not valid UTF-8, its raw bytes are copied straight into the trace log, so the log stops being valid UTF-8. Such bytes should be logged as readable escapes. The log then stays UTF-8 and the message can still be identified.

Today the connection manager sink test expects the broken text to show up verbatim in the "ESDConnectionManager::OnMessage: " line. That holds because EscapeControls escapes only control characters and the Unicode line separators, and copies every other byte through unchanged. So a message carrying 0xff 0xfe writes those bytes into the log. The same gap affects POSIX file names, which may be any bytes, once image paths are logged through their u8string form. I am making EscapeControls check for well-formed UTF-8. ASCII passes through. A complete, valid sequence is copied whole. Every other byte becomes a "\xff" style escape. Replacing the bad bytes with '?' would keep the log UTF-8, but it would lose the name.

The edge cases are overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. The record limit must also never fall inside a multibyte character. This test then expects the escaped form of the message, while the next message (OnKeyUp) is still delivered.